The typing-assistance surfaces, such as the orb and its new right-click menu, can't be drawn headless the way the recovery screen can. Without that, their appearance can't be checked or captured from the command line. I want a verb that renders them to an optional output name, with no Dock presence, and that exits non-zero on failure.

The verb table already has a pattern for headless render commands. --recovery-render takes optional values, sets the activation policy to prohibited so no Dock icon or menu bar appears, and runs RecoveryRender::run with a default name. It returns 0 on success and 1 otherwise. I'll add a sibling entry, --type-assist-render, that follows the same shape. It calls TypeAssistRender::run, defaults the name to "type-assist-render", and sits between the recovery entry and --import-zidor. I'm reusing the same VerbForm, argument count and flag value rather than inventing a new form, so parsing behaves identically. This is needed now because the orb is gaining a menu, which has been moved out into its own OrbMenu unit with a shared instance, and an OrbNotice. Those cards are worth rendering for review.

The verb number 46 needs a check against the rest of the table so it doesn't collide with another verb. The typing/TypeAssistRender header and its run function must exist with a signature matching RecoveryRender::run. A test should confirm that the verb parses with and without a value, uses the default name when none is given, and maps a false return to exit code 1.